Callers of delta creation cannot ask for the zstd form outright. They get either the size-based choice or the copy form, and they cannot learn in advance which form a given pair of file sizes will produce. We want a form that always means zstd, and a public way to ask which form creation will use for given old and new sizes. When the zstd form is forced on a file beyond the delta window, creation should return TooLarge with a clear message rather than fail obscurely. The novel-byte LZMA packing is duplicated between the zstd and copy writers, and should be shared.

Right now `Create` takes the largest of the two file sizes. It goes to `CreateInCopyForm` when `options.form` is `kCopies` or when that size exceeds `kCopyFormSize`. Otherwise it builds the zstd form. `DeltaForm` has only `kBySize` and `kCopies`, so nobody can force zstd, and the size rule lives inline where no caller can reuse it. I want the rule in one exported function, `FormFor(oldSize, newSize, options)`. It returns `options.form` whenever that is not `kBySize`, and otherwise compares the larger size against `kCopyFormSize`. `Create` then dispatches on its answer, so callers and creation cannot disagree. Its declaration defaults the options to the same `kBySize` choice creation uses by default.

Adding `kZstd` opens a path the old code never reached: the zstd form on files bigger than `kCopyFormSize`. The zstd path has its own window, `kMaxDeltaFileSize`, so after dispatch I check the larger size against it. Anything beyond it fails with `TooLarge` and a message giving the byte count. `TooLarge` already means "send the full file instead", which fits, and its header comment needs widening to cover this case alongside the existing `kMaxNovelBytes` one.

Each writer has its own LZMA packing helper: `PackNovelBytes` here and `PackSegment` in the segment writer. Both use preset 6 and a dictionary that doubles from 4096 up to the input size. They differ in the cap, 1<<26 here against 1<<25 for segments, and in this version's early return for empty input. I'm moving a single `PackNovelBytes` into a shared novel-packing header that both files use. This file's version returns empty for empty input, and the shared one must keep that behaviour. The segment writer probably never flushes an empty buffer, since it returns early when it has no records, but that deserves a look. Dropping `kMaxSegmentNovel` to 8 MiB keeps segment inputs small, so the cap difference probably no longer matters. Relatedly, the bench `apply` command should stop capping output at `kMaxDeltaFileSize`, because copy-form outputs can exceed it.

Tests should pin down `FormFor` for `kBySize` at exactly `kCopyFormSize` (zstd) and one byte above (copies), and check that explicit `kZstd` and `kCopies` pass through unchanged. They should also cover forced `kZstd` on a file above `kMaxDeltaFileSize`, which must return `TooLarge` and leave no delta file behind. Finally, deltas packed through the shared helper should still apply in both forms.